Grid column headers can end up cut off. This happens when a column table or a stored layout gives a width too narrow for the header text and its sort mark, or when a header is longer, for example in another language. Every header in the app's grids should show in full, including the maintenance page's parts list after sorting.

The maintenance page test clicks the PartName header to sort the parts list, then checks that "Belt" comes first. It never checks what the header itself looks like. Once a column is sorted, the sort mark sits beside the header text, so a column whose width came from the column table or a saved layout can clip its caption. The cause is probably that the widths are applied as given, with no minimum taken from the header's text and mark. That check belongs in the grid view itself, so every grid gets the fix, rather than in each window.

For this page I'm including the shared gridheaders helper and asserting that cutOffHeaders on the view returns an empty list straight after the sort click, while the mark is showing. The grid view test covers the general edge cases: narrow widths, a column shown again, longer text, and a wide-enough width staying as given.